When creating a new crusade fails partway, for example because the disk is full while its files are being saved, the crusade stays held and partly loaded. Another copy of the program can then neither make it nor open it. A failed create should leave nothing held and no file marked open.

Right now CreateCrusade calls NewCrusadeHeader, then AskForPriorSettings, then StartNewCrusade. CreateCrusadeLike follows the same steps but skips the settings prompt. If StartNewCrusade throws a VbError, say DiskFull on a save, nothing undoes the earlier steps. The hold the header step probably took stays in place, and the crusade stays half loaded. My plan is to wrap the shared sequence in one helper, MakeCrusade. It catches VbError, calls ForgetCrusade and rethrows, and takes the middle step as a callable so both create paths use it. Catching in each caller separately would duplicate the cleanup. I'm assuming ForgetCrusade releases the hold and clears FileIsOpen. That still needs checking.

Separately, RefillEmptyView closes the crusade when RecCount is zero and then reopens the data file. Closing lets the hold go, so it should take the hold again before opening, and end the program with a held-elsewhere message if it can't. The AddMode test should then confirm the copy still holds the crusade. The new test fails the first Save with DiskFull and expects create to throw, the hold to be released and FileIsOpen to be false.